Scores are held inconsistently. Team scores are kept as raw text, so the TEAMSCORE lines, the final-score ranking and the no-score checks each re-parse them and handle odd values their own way. Player scores are plain integers that carry the games' no-score values, so every reader has to know those values. The CLI also keeps its own copy of the "N/A" logic. I want one notion of "this side or player has no score", used the same way by the course log, the ranking and the CLI output. The convenience overloads that read the global current demo should go as well.

Today a player's score is an int32_t. ParseScores and ApplyScoreBoard write kNoScore into it whenever ShowsNoScore matches, and readers such as RankPlayers then filter with !ShowsNoScore(p.score). Team scores are std::string. SetTeamScore(std::string&, string_view) parses the text and assigns it unless it is a number that shows no score, so anything that is not a number is stored verbatim. WriteScoreTable and WriteBoardTable concatenate those strings straight into the TEAMSCORE line. RankTeams parses both strings again with ToInt32, bails out if either fails, maps no-score numbers to "0" through TeamScoreText, and compares the parsed integers. ScoreText(int32_t) turns the sentinel into "N/A", and the CLI has a private twin of it plus a ScoreJson that emits null. So the question "is there a score?" is answered in at least four places, in three ways.

The root cause is that there is no type for "no score". I will make both team and player scores a core Score value that is either empty or a real number. A ScoreOf helper turns a game's raw value into that form, mapping the no-score values to empty, and ScoreText takes a Score so that both the course log and the CLI print "N/A" from one definition. I am choosing an empty state over keeping kNoScore as a sentinel. With a sentinel, every comparison and to_string call stays a trap. With an empty state, the compiler forces each reader that turns a score into text to say what it does when there is no score.

SetTeamScore gets an int32_t overload that ApplyScoreBoard and CpmaGameInfo can call directly, which removes their std::to_string round-trip. The string_view overload stays for configuration strings. It delegates to the integer overload when the text is a number, and resets the score when it is not. That last part is a deliberate change: text that is no number now leaves the side without a score instead of being stored and echoed into the log. A no-score number still keeps the previous value. The TEAMSCORE line moves into TeamScoreLine so both table writers share it, and an empty side prints "N/A". RankTeams returns the default result when either side has no score, and otherwise formats and compares the contained values. With no-score numbers never stored, TeamScoreText has nothing left to do.

Edge cases come from how the empty state compares. In SortPlayers, a > b puts every real score ahead of an empty one, so players without a score sort last. That deserves a comment. In RankRace, p.score > 0 is false for an empty score, which matches the old intent that 0 is no finished run, and the dereferences after that filter are safe. RankPlayers now filters on p.score being present before it dereferences ranks[0] and ranks[1]. The ModScores path that builds a synthetic ScoreBoard still needs an int32_t, so it uses value_or(kNoScore), and ScoreOf turns that back into empty.

Elsewhere, the CurrentDemo overloads of TeamOneName, TeamTwoName and GetRankedPlayers go from the header and source. Their callers probably need to pass the demo explicitly, and I still have to check for them. The CLI drops its local ScoreText for core::ScoreText, and its ScoreJson takes a Score.

Tests should pin several things. A non-numeric team score string clears the score. A no-score number keeps the prior value. The TEAMSCORE line shows "N/A" for an empty side. RankTeams returns "N/A" defaults unless both sides have scores, and a forfeit still decides the winner. Players without a score sort after players who have one. RankRace ignores empty and zero scores.